The forced-output warning in the main window's status bar is too long for the small window. Its full sentence about the transmitter output being set to a fixed value gets cut off. It should be short enough to fit, but the user still needs the full explanation and how to release the output.

Today ForcedOutputNotice holds "UWAGA: wyjście przetwornika ustawione na stałą wartość". The frame shows it as a permanent yellow label in the status bar whenever the output is forced. The main window is small, so the sentence does not fit. I shorten the constant to "UWAGA: wyjście wymuszone" and add a comment saying why it must stay short. I considered leaving the text alone and widening the window or the label. That fights the layout. A short label plus a tooltip keeps the detail for anyone who hovers over it.

The longer explanation goes into a tooltip in MainFrame::createForcedOutputNotice. The tooltip says the output is fixed and that it is released with Zeruj in the Ustaw prąd wy. window. ReleaseQuestion, asked at exit, keeps its full wording, because a dialog has room for it. Both the application test and the frame test compare the notice text exactly, so both need the new string. Anything else that matches the old text probably needs a look as well.